UTF-8 sequences are read in several places, and each place does it by hand. Some check validity and some do not. In this file, FromUtf8 repeats the decoder's lead-byte and continuation-range logic inline. The goal is for every reader to share one definition of where a sequence ends and whether it is whole, so that character counts, displayed text and the decoder cannot drift apart.

Today FromUtf8 handles ASCII directly. For other bytes it asks ReadUtf8Lead for the expected length and the allowed range of the first continuation byte. It then walks the continuation bytes, narrowing to 0x80–0xBF after the first one, and builds the code point as it goes. A bad lead gives the default Character. A short or broken sequence gives the number of bytes read together with U+FFFD, which follows the rule that the longest start of a sequence counts as one replacement. TallyUtf8 has a copy of the same loop. Other readers, such as TakeCodePoint and the Shown helper, use looser rules that trust lead bytes or count continuation bytes. That mismatch is the real problem.

I am moving all of these readers onto a single ReadUtf8Sequence. It takes a pointer and a length and returns size, codePoint, whole and cut. FromUtf8 becomes size plus either the code point or kReplacement. The subtle cases must still come out the same: a lone invalid lead has to consume one byte, a truncated sequence has to consume only the valid prefix, and overlongs and surrogates must be rejected through the narrowed first-continuation range. I believe the old default Character had size 1, but I still need to check that. Tests should cover these cases for FromUtf8, along with text cut off at the end of the input.